There is no record of a run that keeps the command lines handed to the engine. We want a session log that keeps each entered line together with where its keys came from: typed at the keyboard, pasted, or relayed from a remote client. That way a session can be reviewed afterwards and any line traced back to its source.

Right now Console gets keys along three paths. key_press handles typed keys, relay feeds bytes from the relay connection, and type_pasted feeds the pasted buffer in chunks of kPasteChunk. All three pass through the editor, and it eventually calls execute(line). Nothing leaves Console at that point. The engine gets a copy of the line, and which path produced it is lost.

I'll keep a source_ pointer to a static string, "typed", "pasted" or "relayed". Each path sets it just before it hands keys to the editor, and it starts as "typed". Then execute emits a line_entered(source, line) signal before it queues the engine call. This needs no changes to the editor.

One limit: the source names the path that fed keys most recently, not every key in the line. A line that mixes typed and pasted keys gets the label of whichever path fed last.

main wires the signal into the session log. A test should check that each path produces the right label and that the emitted text matches what reaches the engine.